The `is_unicode_white_space` switch packs several case labels onto each long line. That breaks the project's formatting convention of one label per line and makes it hard to check the list against Unicode's White_Space property or to review future edits. Reformat it, and leave the behavior exactly as it is.

Right now `is_unicode_white_space` puts its fourteen explicit code points on two crowded lines. Those are the ASCII controls 0x0009 through 0x000D, space, 0x0085, 0x00A0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The default branch covers the 0x2000 to 0x200A range. This layout is hard to compare with PropList.txt, and an edit to one label touches a whole line in review. A formatter would probably also split it. I'll give each case its own line. I'm keeping the switch rather than moving to a lookup table or sorted array. The switch already reads clearly, the compiler optimizes it well, and a different structure would mean a behavioral risk for a layout-only goal.

Nothing about the logic changes. The set of labels stays the same, the range check in `default` stays as it is, and so does the return value. Existing tests for this function should pass untouched. If none exist, a test worth having checks every listed code point, both ends of the 0x2000 to 0x200A range, and neighbors such as 0x1FFF and 0x200B, which must return false.